In the skin-material reuse tests, three tests each build the model's own "skin" material (id 2, diffuse red 0.25) by hand with the same five lines of setup. These are TheModelsOwnMaterialAndASkinImportedAgain, ModelFileSkinWithItsOwnMaterials and DefaultLibraryForAModelFileSkin. Because the setup is copied, the fixture the tests share is easy to miss, and changing the model's own material means editing every copy and hoping none is missed. The wanted outcome is one place in the test fixture that gives the model its own "skin", with each test reading as intent, not setup.

Today each of these three tests in the SkinMaterialReuse fixture builds a local BaMaterial. It sets id 2, names it "skin", adds a diffuse attribute whose red is 0.25f, and passes it to model.addMaterial. The copies are identical. The tests then compare an imported or library definition of "skin" against it. ModelFileSkinWithItsOwnMaterials loops over reds 0.25f and 0.75f, so it checks both a match and a mismatch against that 0.25. The tests depend on the value, and that is the reason it belongs in one place.

I plan to add a small protected helper to the fixture, next to materialsNamed. It adds that exact material to model, and its comment states the id and the red. I prefer this to building the material once in SetUp. Other tests in the fixture, such as OtherDefinitionsOfAnObjSkinNamed and OneGroupImportNamesItOnce, probably don't want a model material already present, and adding it to every test would change what they check. I also prefer a plain adder to a helper that returns a material for the caller to add, because no test changes the material after building it.

One edge case is ordering. In ModelFileSkinWithItsOwnMaterials the material is added before the loop that calls reset(). The helper call has to stay in that same spot, so the material survives or is re-added exactly as before. I should check what reset() does to model, because behaviour there must not change. DefaultLibraryForAModelFileSkin still builds its own id-1 "skin" by hand, and that material is a separate definition, so it stays as it is. The expected messages, including the redefined("skin", ...) text, stay the same. Nothing new needs pinning down: the existing tests must pass unchanged, which shows the helper matches the old setup.